Reading an MQTT 5 property block is written out twice in the session code today: once for CONNACK properties and once for DISCONNECT properties. Each copy reads the block length, loops until the end, rejects unknown identifiers, and checks that the last property did not run past the block. Both copies must be kept in step by hand, and the next packet type that carries properties would need a third copy. I want one shared way to walk a property block. The existing malformed-packet messages and the accepted properties must stay exactly as they are.

Right now ReadConnackProperties and HandleDisconnect each walk a property block by hand. They take AIn.PropertyLength(), compute end from AIn.Position(), read an identifier byte in a loop while the position is below end, and dispatch on it. After the loop they call Malformed("with a property running past its block") if the position is not exactly end. An unknown identifier gets Malformed("with an unknown property") once ReadWords has declined it. The two copies match except for the switch. TBody already has SkipProperties for blocks the session ignores, so the remaining piece is to walk a block property by property.

I'll add a template member to TBody, ForEachProperty. It takes a callable that receives the identifier, reads that property's value, and returns false if it does not know the identifier. The loop, the end check and both Malformed messages live in one place, and each caller keeps only its own dispatch. A callable that returns bool fits ReadWords well, because ReadWords already returns bool for "recognised or not". The CONNACK default case becomes just return ReadWords(AIn, AId, limits.Words). A template costs nothing at runtime, so I prefer it to std::function. I also prefer it to a switch table keyed by identifier, because every property has its own value type and target field.

I also considered keeping the raw loop and only moving out the tail check. That still leaves the length and end arithmetic duplicated, so it doesn't gain enough. I'll keep the lambdas capturing by reference. ReadConnackProperties fills limits and HandleDisconnect fills words, and both need AIn.

On edge cases, the order of operations has to stay the same. The length is read before end is computed from FPos, which matters because FPos moves while the length is being read. The "past its block" check only fires when a value read overshoots end, exactly as it does now. A zero-length block never calls the callable. The callable now throws through Malformed only indirectly, by returning false, and the message text is unchanged. In CONNACK the identifiers 0x1A, 0x15 and 0x16 all read a word-prefixed text, so I'll fold them into one case with a comment naming each. The validation of ReceiveMaximum and MaximumQoS still runs after the block, outside the helper. The DISCONNECT branch keeps its guards, FLevel being MQTT 5 and AIn.Left() > 0, so a 3.1.1 DISCONNECT or one carrying only a reason code is unaffected.

Other places that read properties may be written the same hand-rolled way, for example in SUBACK, PUBACK or PUBLISH handling. They need a look and could switch over, but SkipProperties callers stay as they are. ReadWords keeps its signature.

Tests should pin down several things for both packet types. A valid CONNACK property block should fill limits exactly as before. An unknown identifier should raise EMalformedPacket with "with an unknown property". A property whose value crosses the declared length should raise "with a property running past its block". An empty block should be accepted. A DISCONNECT carrying a session expiry interval plus reason string or user properties should still report the words through BrokerDisconnect.